A job's three submission steps (announce, upload, confirm) each look up the server address afresh through the host. If the account or server switches while a job is being sent, one job can be announced to one server and uploaded or confirmed on another. Each job should be sent entirely to the one server it started with, and that server should be the one of the API's account. The submission should also work from the job as already read, with its data file and size, rather than rebuilding these from the trigger path.

Today `SubmitJob` takes a `KsJobParam`. `announce` and `upload` each call `m_host->serverUrl()` when they build their URLs. `upload` rebuilds the data path from `param.jobFilePath` through `JobFiles::dataFileOf` and reads the size from a `QFileInfo`. So the server is read several times per job, and the file is probed again after the job was already examined upstream. A server or account switch in the middle of a submission can split the steps across servers. A file that changes between reading and uploading can also give a size that differs from what was checked.

I want `SubmitJob` to take the whole `PrintJob`. At the start it takes the server once from `m_host->api().account().serverUrl` through a new `serverUrl()` accessor and keeps it in `m_base` for the run. When the run ends it clears `m_base`. `announce`, `upload` and `uploadLoop` use `m_base`, and the upload uses `job.dataSize` and the job's data file. `confirm` probably needs the same switch, and I still need to check it. I expose `serverUrl()` publicly because the admission's permission and no-card queries go through the same exchange and should aim at the same account's server. Dropping `serverUrl()` from `JobHost` follows from this. Hosts such as the headless one then have to set the server on their API with `switchServer`. Callers have to construct a `PrintJob` and fill in `param`.

A test should check three things. First, that a switch of the account's server after `SubmitJob` begins does not change where the upload and confirm go. Second, that the upload URL carries the job's recorded data size. Third, that `m_base` is empty after the run, so a later job picks up the new server.